Motion chains drift on slow pans. Each step along a vector is rounded to a whole pixel, so a pan of 2.5 pixels a frame becomes 3 pixels every step, and after two steps the chain is already a pixel off the content it should follow. The chains should follow the vectors at sub-pixel precision and round to a pixel only when a pixel is read. Where a followed position falls roughly half way between two pixels, the luma row ranges should take both neighbours into account. Callers also need a way to get the unrounded positions of a pixel's walk.

Today both walkers move a pixel in whole pixels. StepAlong, the per-pixel walker used by WalkChain, computes trunc(h + dx + 0.5) from the current whole-pixel position at every step. The table path builds SInt16 steps with WholeStep, which is floor(d + 0.5), and StepOn adds them. The two paths agree with each other. But every step is rounded on its own, so the error grows with the number of steps. A 2.5-pixel vector gives +3, +3 where the content moved 5. For chains of up to 2k steps this is the wrong kind of rounding, and the in-chain flag, the aligned indexes and the row ranges all inherit it.

My plan is to keep positions as fixed-point integers in sixteenths of a pixel and round only when a pixel is looked up. A double position would work for StepAlong, but the table path depends on small integer steps: 4 bytes a cell that stay in cache. It must also land exactly where StepAlong lands, because the whole-frame marking is tested against the pixel-by-pixel walk. Sixteenths keep the SInt16 tables and the integer adds. One PlaceStep, floor(d * 16 + 0.5), serves both paths, so it replaces WholeStep and moves up next to StepAlong. The header gets the shared pieces: the scale, a pixel-of-place function that rounds halves up, and a half-way test for parts from 6 to 10 sixteenths. Tests and readers of places can then use the same definitions.

The details follow from that. WalkChain starts from kSteps times the pixel, and visit now receives places. StepAlong takes the pixel of the place both for the cell lookup and for each bounds check, before and after the step. WalkByTables must test for a padding pixel on the unscaled coordinates and scale only afterwards. StepOn indexes cellOfH and cellOfV by PixelOf of the place, and its bound test becomes a test on the landing pixel. kNoStep stays the SInt16 minimum. Since the steps are now sixteen times larger, vectors beyond about 2048 pixels map to no step. That is still far outside any picture, so I accept it. The unsigned compare still catches kNoStep landings, because PixelOf of a hugely negative place stays negative.

I put the walk behind a shared FollowPixel helper that chooses the tables or the vectors and hands visit padded-frame places, the centre included. BZ_GetAlignedPixelIndexes rounds each place to an index. A new function returns the places themselves. BZ_MvGetChainsAround keeps its own WalkChain call and only rounds in its visit. I also add an ouParams null check, because the width is now read up front.

BZ_MvGetRowRanges changes most. A place near a whole pixel reads that pixel. A place half way along one axis reads the floor pixel and the one after it, with the upper one clamped to the last column or row. A place half way along both axes reads all four. The content there is a blend, so its luma lies between its neighbours, and a range built from one rounded pixel would be too tight. The clamp matters at the right and bottom edges, where x >> 4 plus one can leave the picture.

Tests need updating. The bottom-edge case now reaches row 1 instead of row 0, because two steps of -10 10/16 add up before rounding. The half-pixel case moves, because 0.49 becomes exactly eight sixteenths. A new case should check that a 2.5-pixel pan gives -5, -2, 0, 3, 5. The whole-frame comparison should check that the places span the same slots as the plain walk, and that the row ranges match a reference that reads both pixels wherever a place is half way.